When the settings are saved, the program writes first to a temporary file under a fixed name beside the settings file and then puts it in place of the settings. If something already sits under that name, such as a symbolic link planted to another file, the save writes straight through it into that other file. A save should write only into a file it made itself. Anything it did not make should be left exactly as it is, and the files left behind by its own interrupted saves should still be cleared away.

Today a save writes to "settings.ini.tmp" and then replaces the settings with it. The current settings-writing test plants a file under that name and expects the next save to take it away. So the save probably opens whatever is already there and writes into it. If that entry is a link, the bytes land in the file the link leads to. The fixed name means the program cannot tell its own leftover from something someone else placed there.

I want the save to create a fresh file under a name of its own, failing rather than opening anything that already exists. It would try numbered names such as "settings.ini.1.tmp" and move on when one is taken. Removing whatever sits at the old name first looks simpler, but it would destroy a file another program holds or a file someone put there. Checking whether the entry is a link before writing would leave a gap between the check and the write. Under numbered names, leftovers of cut-off saves can still be recognised and taken away. The old name, names like "settings.ini.x.tmp" and other programs' files stay put. If every name of its own is held, the save should fail the way a save that cannot write fails, and touch nothing.

The dialog test needs to plant a real symbolic link. The harness comment notes that under Wine CreateSymbolicLinkW makes no link, so the harness has to make one from the Unix side and wait until it appears. The test should pin down two cases. A link at the old name must survive, and so must the file it leads to, with its bytes unchanged. A file under a numbered name of the program's own must be gone after the save. In both cases the settings file must hold the default bytes. Each case cleans up after itself so the next one starts fresh.